The hover-fill drawing for board cells hard-codes the sizes of its corner and index tables in several places. The literal 4 appears in the corner-table declaration, the vertex array and the loop bound. The literal 6 appears in the index-table declaration and the geometry call. If someone edits one table, the other counts can silently drift and the renderer gets the wrong vertex or index count. I want those counts to follow from the tables themselves. I also want the bounds assertion in the edge drawing made shorter and easier to read. Rendering behaviour must stay the same.

Right now `kHoverCorners` is declared with an explicit size of 4 and `kHoverIndices` with 6. `DrawHoverFill` builds a `std::array<SDL_Vertex, 4>`, loops `n` from 0 to 4, and passes 4 and 6 straight to `SDL_RenderGeometry`. The corner order and the two triangles sharing the 3–1 diagonal are defined by the tables, but their lengths are repeated as bare numbers in three places. Nothing ties them together, so changing a table without chasing every literal would desynchronise the vertex count, the loop and the index count.

My plan is to let the tables set their own size by dropping the explicit bounds. Everything else then derives from them. The vertex array becomes `std::array<SDL_Vertex, std::size(kHoverCorners)>`, the loop runs to `corners.size()` with a `size_t` counter, and the geometry call takes `corners.size()` and `std::size(kHoverIndices)`. `SDL_RenderGeometry` takes `int` counts, so both need a `static_cast<int>`; the values are tiny, so the cast cannot overflow. I could have introduced named constants like kHoverCornerCount instead. That still leaves two things to keep in step, whereas deriving from the arrays leaves one. The values stay 4 and 6, so output is identical. The `face[kHoverCorners[n]]` indexing still assumes each face has at least four entries, which is unchanged.

In `DrawCellEdges` the assertion spells out four comparisons across two lines. I want to fold it into a check that the min of the two edge endpoints is non-negative and the max is below `cell.vertexCount`. That is logically equivalent and fits on one line. It uses `std::min`/`std::max`, so `<algorithm>` must be included, and `std::size` needs `<iterator>` or another header that provides it. I still need to check whether the file already pulls those in.

There is no behaviour change to test directly. A useful check is that the hover overlay still renders two triangles per face, covering the whole quad. A static_assert that `std::size(kHoverIndices)` is a multiple of three, with every index below `std::size(kHoverCorners)`, would also pin the tables' consistency at compile time.